This channel-level bench program opens a simulated 8148 by hand. It builds the line and the unit, turns off the auto-opened summary, starts the paced run, opens the unit, finds the edit window and opens the output-level child. It then tears all of that down by hand at the end, and the early failure returns skip that teardown. Other 8148 benches need the same opening sequence. I want this bench to use the shared way of opening an 8148 and its child window, with the teardown handled for it on every exit path. What it measures and reports must not change.

At the moment main builds a bench::Simulated8148 and an IQDevice8148 on its line with eight channels, and sets autoOpenSummary to 0. It starts bench::StartPacedRun on the bus, calls Open, pumps messages, casts EditWindow() to TEditOVWindow and opens the outputLevel child. Only then does it look up the TOutputLevelWindow and clear the bus traffic before the drag. At the end it calls CloseWindow, pumps messages and closes the line. The early `return 1` paths leave the unit open and the line unclosed.

I'm moving all of that into bench::Open8148, constructed with false, which owns the line and exposes `edit` and OpenChild. The meaning of the false argument still needs a look in the helper; it probably covers one of the options this bench set by hand. Looking up the level window becomes a single expression: if `open.edit` is null, the window is null and the bench returns 1 as before. I keep a `sim::SimulatedBus&` alias to `open.line.bus` so that MostOutstanding and UnitLevelDb read the same bus as before. I'm not keeping the hand-written teardown, because the helper's lifetime should end the unit and the line whichever return is taken. The destructor order matters here: the level window reference and the pane must not be used after `open` goes away, and they aren't.

The risky point is the traffic clear. MostOutstanding should count only the drag, not the opening chatter, so I need to confirm that the helper clears the bus traffic after opening the child window. If it doesn't, the outstanding figure would include the opening traffic.

The bench itself is the test. It should still print the slider level and the unit level. It should still fail when the window can't be opened, when the outstanding ratio exceeds kLimitRatio, or when the reached level is 0.01 dB or more away from the last position. A run should also show the bench exiting cleanly with no windows left open.